Console logging currently writes each line to standard output on the thread that logs. When the terminal or the pipe behind it is slow or full, every thread that logs stalls, including threads of the blocking pool. Each event is also formatted separately for the console and for the daily file, so very large entries cost twice. Console output should leave the calling thread the way file output already does, and each line should be formatted once and shared by every destination. The file must keep plain text, and the console keeps its colour.

Today ConsoleLayer holds a std::FILE* and a colour flag and writes each event itself, one line at a time, on the thread that logs. FileLayer formats the event again without colour and hands the string to FileWriter's queue. Both layers call format_line, so an event that reaches both is formatted twice. The console write is a stdio call on the caller's thread. If standard output backs up, the thread that logged waits on it, and logging is supposed never to hold up the caller. That is the real problem. The double formatting is a cost that shows most with huge lines, such as a browser's 2 MiB log entry.

I want the console to get its own writer thread, like the file. The file writer's thread, queue and flush/release logic should become a shared piece that both writers build on. That means FileWriter, its Options, FileLocation and file_location leave this header for their own, alongside a console writer and a common line writer. TimePoint, Clock and SetupError move out too, since both writers need them. A clock header is the obvious place for the first two, and SetupError probably sits with the writers. ConsoleLayer then takes a shared writer rather than a stream and a flag.

For formatting once, I could build the line in emit and carry the finished string in Event. That would charge the formatting to every event even when no layer writes text. A middle form fixes the colour question. I format a styled line once with format_styled, and each writer renders it: coloured for the console, plain for the file through styled::render_plain on its writer thread. Event gets a LineCache pointer. The cache formats on first get() into a buffer the caller supplies and returns the same view afterwards, so the line is built at most once and only when some layer asks for it. format_line stays for callers that still want a finished line.

The buffer is a thread_local string in dispatch, so the common case allocates nothing. Two cases need care. First, a layer may log while handling an event. That nested dispatch must not reuse the outer buffer, so a flag marks it in use and the nested call formats into a local string instead. Second, a huge line would otherwise keep its memory on every pool thread. After the outer dispatch, a buffer whose capacity is over 16 KiB is swapped away. Because dispatch now writes event.line, it takes a non-const Event, and emit and emit_plain build mutable events. Code that calls a layer directly, such as tests, may have no cache, so styled_line falls back to formatting the line for that one call.

On the file side, the change brings one more edge. If an earlier run's write fell short, the file can end partway through a line. The writer should check the last byte when it opens the file and, if that byte is not a line feed, start the next write with one. That way a new line never gets glued onto a broken one. The set-up code that builds ConsoleLayer from stdout and a colour flag has to build a console writer instead, and that still needs a look.

Tests should pin down several things. Two text layers on one event cause one formatting. A layer that logs during on_event leaves the outer line intact. The console shows colour while the file gets the same text with no escapes. styled_line works without a pipeline. A file ending inside a line gains a newline before the next entry. A slow console stream must not block emit.